Adding a CPU set to the profile for the selected process records the entry even when the set names a CPU this machine does not have. Such an entry could never be applied, so it should not be recorded at all.

As I understand it, AddSelectedToProfile turns the chosen flags into a "1010: name" entry and appends it to policy().profileList, replacing earlier entries of that name. It probably never checks the set against the CPUs the machine actually has. Mode Manual is getting a rule that entries naming a missing CPU are skipped and reported once. So recording a fresh entry of that kind only creates an error the user will see later. The add should refuse it up front, probably by checking the set against the policy's online CPUs rather than managedCpus.

The existing test adds four-CPU sets, so it now sets the CPU count to 4 first; the fixture's default is probably smaller. Then I drop to two CPUs and add a set naming CPU 3. The test should pin down that the last entry is still "1000: note", so nothing is recorded.